Today the display shows the picture only as drawn for red/blue glasses. Anyone with red/cyan glasses, with no glasses, or with a 3D television or VR video player cannot view it properly. The window also gives the viewer no controls beyond the screenshot and fullscreen keys. The G key should cycle the glasses mode while the show runs, including a side-by-side mode twice as wide. The window should accept keys for pause, seeking, scene steps, home, info and help, and show a short text overlay. Screenshots must match the chosen glasses and must never include the overlay.

Right now the shared display code resets its state in DisplayConfigure, pumps messages, and hands each picture straight to the backend's Show. PresentScreen doubles the source into Raster.ScreenBuffer first. Nothing remaps the finished picture for other glasses, and there is no place for keys other than the backend's own comfort keys. The glasses mapping is going into the conversion header (Glasses, ApplyGlasses, GlassesWidth, NextGlasses). The presenters now take a width, so a window can show 640 or 1280 pixels per row. What this file still lacks is the state and the glue that a window backend calls.

I'm keeping the chosen view in DisplayState. It starts from options.View in DisplayConfigure, and NextGlasses advances it when G is pressed. The mapped picture needs storage that outlives the call, so I'm adding a static Composed buffer of kMaxGlassesPixels, 64-byte aligned, which covers the side-by-side width. GlassesPicture returns a small ScreenPicture with pixels and width. For red-blue with no overlay it returns the input itself at kScreenWidth, so the common path costs nothing. Otherwise it runs ApplyGlasses into Composed. For red-blue this is the one case that copies a picture just so the overlay can be drawn without touching the caller's picture. I could have drawn the overlay into Raster.ScreenBuffer instead, but that would corrupt the source. It would also put the overlay into screenshots, and the test says screenshots must be overlay-free.

Because of that, DrawViewerOverlay is a separate step the backend calls after it has taken the screenshot from the mapped picture. It does nothing when the overlay is empty, or when the shown pixels are not Composed, so it never writes into a caller's buffer. It draws once per kScreenWidth slice. In side-by-side mode that puts the text into both halves at the same offset, so it sits on the screen plane for both eyes. SetOverlay copies the text into the fixed Display.Overlay array, truncating to leave room for the terminator; an empty string clears it.

For input, ViewerKeyDown counts presses into Display.Input and TakeViewerInput hands them over and resets them, so the show loop sees everything since its last check. Seeks and scene steps are signed counters that accumulate even on key repeat. Pause, home, info, help and the glasses switch act only on a fresh press, so holding G doesn't spin through the modes. The SDL backend and the canvas build will need to map their key events to ViewerKey and call GlassesPicture and DrawViewerOverlay. The backends' screenshot callbacks probably also take the width now. Those call sites need a look.

Tests should pin down four things. G steps through red-cyan, none, side-by-side and back to red-blue, and holding it does nothing more. Each screenshot has GlassesWidth pixels per row and equals ApplyGlasses of the picture even while an overlay is set. Red-blue screenshots without an overlay are the presented picture itself. Counted input sums the seeks with repeats but counts the other keys once per press.